When a paired handshake from another computer fails, the main window says nothing while it is in sight. The user should see a notice about the failed pairing in the window, and get a desktop notification when the window is out of sight, the same way refused transfers are handled today.

Right now the main window handles one engine complaint, a refused table. It shows `showRefusal` in a non-modal QMessageBox kept in a QPointer when the window is in sight, and otherwise hands it to the desktop notifier. A failed pairing from a peer needs the same split. I mirror the refusal path: a `showPairingFailure(address)` method and a `m_pairingFailure` QPointer in the header. There is one box at a time, with WA_DeleteOnClose. A flood of failures rewrites its text instead of stacking modal dialogs. I keep the box separate from the refusal box so one kind of notice does not overwrite the other.

In the source I connect the bridge's pairing-failed signal through the `outOfSight` lambda. I also widen that lambda so that our own dialogs in front still count as in sight. A test should check that repeated failures reuse the one box, and that the choice between desktop notification and in-window notice follows the window's visibility.